The synthesis engine is tangled into the plug-in processor class. Voices, the sample bank, reverb, drone state and note handling all live as public members of the processor. So the only way to test the sound is to build a whole plug-in and push values through its parameter tree. The instrument numbers are also repeated as bare literals in several places. I want the voice engine and the sample bank to stand on their own, driven by plain parameter values and MIDI blocks. Tests could then build an engine directly, with an empty or an embedded bank, and the processor would be left with parameters, state and the editor keyboard hand-over.

Today the voice code is all member functions of KestruneProcessor: noteOn, noteOff, stopAllVoices, releaseAllVoices, zoneIncrement, renderVoices and voicePass. They reach straight into the processor's public fields: voices, scratch, activeInstrument, currentSampleRate and the zone sets through findZone. The file also keeps its own chant and rhodes constants (6 and 7) and an isSynthesised helper. findZone in the sample bank code separately tests instrument == 6 || instrument == 7 and remaps indices by hand. So the same instrument numbering is spelled out in three places, and nothing can render audio without a full AudioProcessor and its value tree.

I'm moving these functions onto an Engine class. The engine holds a pointer to a SampleBank rather than owning one, so noteOn reaches zones through bank->findZone. I'm choosing a pointer over ownership because the processor wants to keep its bank as a member and expose it through getSampleBank. The test harness also wants to choose between an empty bank and loadEmbeddedBank. One alternative would be to leave the functions on the processor and only add test helpers, but that keeps the coupling this task is about. The isSynthesised check and the instrument enum move to where the bank can share them, so the local constants here go. noteOn, noteOff and the two stop/release functions become noexcept. They run on the audio thread and do nothing that throws, so the specifier just states what is already true. The engine receives an EngineParameters struct and an editor-attended flag per block, instead of reading atomics itself.

Edge cases need care. findZone must still return nullptr for the synthesised instruments. For out-of-range sampled indices it now falls back to bagpipes, where the old code fell back to zone set 0. That is the same only if bagpipes is index 0 in the new enum, which it was in the old test enum. I should double-check that the enum order matches the old zoneSets indices. The old loader wrote zoneSets[1] from the recorder table and zoneSets[2] from harp, and that fits the old test enum (bagpipes, recorder, harp, guitar, organ, horn). A frozen voice, with no zone under a sampled instrument, must keep behaving as the comment on renderVoices describes.

The processor header loses the engine fields and gains an engine, readParameters, and accessors. The sample loader becomes a free function over a bank. The test helpers switch to a TestEngine that renders without a processor, and they set parameters through the parameter table with clamping. Tests should pin down three things: rendered output for each instrument is unchanged; an empty bank gives frozen, silent sampled voices while chant and rhodes still sound; and clamping a parameter value that is out of range or not a number matches what the plug-in reads.